The form preview's list box is an empty QListWidget, and it is expensive. Its scroll area, viewport, scroll bars, model and delegate make it cost about as much as all the other preview controls combined, yet it never holds items. The preview should build faster. The list box must still look exactly like an empty list widget at every size, with and without focus, and take focus the same way.

Today makePreviewControl creates a QListWidget for ListBox. That drags in the whole scroll-area machinery for a control that only ever shows a sunken frame filled with the base colour. So I want a light QFrame subclass that draws just that. It takes StyledPanel | Sunken as its frame style and StrongFocus as its focus policy, to match a list. In paintEvent it draws the frame and then fills contentsRect() with the palette's Base brush, where the viewport would have been. I set the brush origin to the contents' top-left so that a patterned brush lines up as the viewport's own painting would. At tiny sizes the contents rect can be empty, and then I stop after the frame. I could have hidden the scroll bars on a plain QAbstractScrollArea instead, but that still pays for the viewport. Copying the frame drawing by hand would also risk drifting from the style.

The header needs the class declaration and a QFrame include. The existing test that looks up lsbListBox1 as a QListWidget has to look for the new type instead. A new test should place a real QListWidget next to the new control on the same form and compare grabs pixel for pixel. It should cover sizes from 0×0 up to large, odd shapes like 2×3, and both the focused and unfocused cases, and check that the focus policies match.